The result of saving the options (whether the configuration was written, plus an optional message) is declared twice: once in the game and once in the options window. The start form copies one into the other field by field. There should be one shared definition, so the two cannot drift apart.

Right now FormOption declares its own Saved struct with a written flag and a message string. Play declares an OptionsSave struct with the same two fields. The lambda in FormStart::MnuSaveOptItem_Click calls saveOptions, then repacks the result into FormOption::Saved by hand. Any field added to one struct and not the other would be dropped silently at that copy. I want a single result type living next to the configuration record it describes. Then Calls::save and Play::saveOptions return the same thing, and the lambda just forwards s_.saveOptions().

I'm moving the type into files/ConfigRecord.h, not having the window include Play's header. That keeps the options window independent of the game class. Both headers include ConfigRecord.h. I still need to check that the new ConfigSave keeps the same defaults: written false and an empty message meaning "none". I also need to look for other uses of Saved or OptionsSave. A test should check that a path failing fitDataPath still returns written false with a message, and that a successful save returns written true.